Several small-signal cases have gone wrong in the frequency analysis before. One is an element with two pins on one net, such as a follower's output and inverting input. Others are the divider's and power block's derivatives, a closed switch, and a multiplier or adder whose two inputs share one loaded net. The frequency-analysis cross-check against ngspice has no test for any of them, and its existing comparisons use magnitude and phase tolerances. Each of these cases should match ngspice to within 1e-6 of the complex value, relative, so that a regression in any of them shows up.

The frequency cross-check tests build a circuit on an FrqBench, run ngspice on an equivalent deck and compare with a call like Compare(f, *spice, "1", 1e-8, 1e-7), which checks with separate tolerances. That suits the ladders and networks it covers. For these regressions I want one exact measure: the ratio of our complex value to ngspice's, minus one, under 1e-6. A relative complex error covers magnitude and phase at once, does not depend on scale, and stays small only if the small-signal matrix is built right. I'll add a local helper that walks the ngspice table, reads the frequency from the first column, and compares f.At(hz, 1) against vr/vi of the named vector. The transient-side AC cross-check gets the same measure, so the two suites agree on what "matches" means.

Some cases need a bias, because the divider, power block and squarer have derivatives that depend on the operating point. ngspice writes this as "DC x AC 1". On the bench I can get the same thing by putting a DC supply from node 5 to ground and the generator from node 1 to node 5. A second small helper does that and falls back to the generator straight to ground when the bias is zero.

The follower test covers the case of two pins of one element on one net. The op-amp goes on nodes {3, 2, 3}, so its output and inverting input share node 3, and a 1k resistor feeds it from the input. I'll run it twice: gain 10 with no poles (the model's pole arguments at -1), and gain 1e5 with poles at 10, 2e6 and 2e7 Hz. The bench's op-amp record and the ngspice deck should both come from the shared model helpers (test::OpAmpModel and test::FollowerSpice), so the two sides cannot drift apart. I still need to check their signatures before relying on them. The sweep runs from 10 Hz to 10 MHz, which reaches past the first two poles.

The block cases sit in one table. For the squarer, a multiplier has both inputs on node 2 of a 1k/1k divider biased at 3 V. Node 2 sits at 1.5 V and follows half the input, so the gain is 2·1.5·0.5. The adder uses the same layout with no bias, and this is exactly the shared, loaded input net. The preparation test now expects this case to be handled without a 1e12 S near-short, since that would swamp the load's digits. The divider and power block each get a dividend or base set by a 1k pair between a fixed supply and the input, plus a divisor or exponent taken from the input through 1k. With a 4 V bias and 2 V supply, the divider has a 3 V dividend and a 4 V divisor. With a 3 V bias and 1 V supply, the power block has a 2 V base and a 3 V exponent. The ngspice deck writes the power as pow(abs(V(6)),V(4)); since the base stays positive, abs changes nothing. The closed switch sits between a 1k source resistor and an RC load, and ngspice models it as a 0 V source.

For probing, the element under test has its output at pin 2. For the switch case I probe the load resistor at pin 0 instead, which is node 3 as well, so every case compares against ngspice's node 3.

Each case runs under SCOPED_TRACE with its name or gain, and each failure message prints both complex values and the frequency. None of the expected outputs is near zero across the sweep, so dividing by ngspice's value is well defined.